Platform failures currently come back as bare numbers. CreateFolderTree returns a raw errno, and BeginRegistrationSession returns an int32. Sync-root registration results also carry a separate hresult, a detail string and a message, each filled in by hand. Callers end up with an error code but no record of which call failed or on which path. On Linux, a special-case reason such as "the folder is not registered as a sync root" gets patched in after the fact. I want every platform operation on both Linux and Windows to report failure one consistent way, naming the failed operation, its target, the OS reason and any explanation, so that messages shown to users are useful.

In the Linux registration file, the local Failure helper takes a step, an errno and a detail string. It converts the errno to an hresult with HresultFromOsError, stores the detail, and sets message from DescribeOsError. UnregisterSyncRoot then overwrites r.message when getxattr reports ENODATA or ENOENT, and again when the mark belongs to a different id. CreateFolderTree returns the raw errno from create_directories, or ENOTDIR when the path exists but is not a directory. Neither return value says which folder was involved.

I am replacing the three fields with a single status value built by StatusFromOsError(call, err). Failure takes the call name plus an optional explanation, which is attached with WithExplanation. The sync-root messages then pass through the constructor instead of being assigned to the result after it is built. The Windows side gets the same shape through StatusFromHresult. The private-files helpers and the test provider follow the same pattern too, so callers have one type to inspect. For CreateFolderTree, the context I pass is "create " plus the folder path, so the failing path stays in the message. BeginRegistrationSession and EndRegistrationSession do nothing on Linux, so BeginRegistrationSession now simply returns an empty Status.

There are a few edge cases. With the explanation as an empty string_view by default, plain failures should get no extra text, though I still need to check that WithExplanation treats an empty view as "none". The ENOTDIR path has to keep its own error code under the same "create <path>" context. I build the path text with folder.string(), while Windows uses PathToUtf8. On Linux these should match, but it is probably worth making consistent.

Everything that read r.hr, r.detail or r.message needs to move to r.status. That includes the CLI or UI code that prints registration errors, and every caller that compared CreateFolderTree or BeginRegistrationSession against zero. Those callers should check .ok() instead. Tests should cover three things. Unregistering an unmarked folder should report the getxattr call together with the "not registered as a sync root" explanation. A foreign mark should report EPERM with the other id in the text. CreateFolderTree on a path that is an existing regular file should fail with ENOTDIR and name that path.